The scramble salt and the function that draws it live with the parser, although the filter manager's scrambling is what uses the salt. Anything that links the engine without the parser probably cannot resolve it. The salt should belong to the engine, with the parser still drawing it once.

Today the parser's source file defines `scrambleSalt` and `SeedScrambleSalt`, which seeds a `std::minstd_rand` from `time(nullptr)` and keeps `generator() % 32768`. The parser header declares `SeedScrambleSalt`. The engine header only declares `extern int32_t scrambleSalt`, and its comment points readers to Twlogparser.h. So `LogFilterManagerT::Scramble` depends on a symbol whose definition sits in the parser. That inverts the layering and probably breaks any target that links the engine alone.

I move both the definition and the seeding function into the filter manager's source, next to `Scramble`, along with the `<ctime>` and `<random>` includes. The declaration of `SeedScrambleSalt` and its 0 to 32767 comment go into the engine header, which the parser already includes, so its call behind `saltDrawn` needs no other change. I also rewrite the header comment so it no longer points at Twlogparser.h. I keep the seeding logic exactly as it is. Tests should check that engine-only code links, that the salt stays within 0 to 32767, and that the first TesselParser still draws it just once.